When the side panel is docked open on a wide window, the traffic legend and the opened point-of-interest card sit underneath the panel. They should start just to the right of a docked panel. When the panel is collapsed, or the window is too narrow for the panel to dock, they should keep their usual left margin. This matters because today the legend and the card are hidden or partly covered while the panel is open, which is exactly when users are looking at traffic and places.

Today the traffic legend and the POI card each work out their own left edge. Probably both use a fixed margin from the viewport or the map control area, so they ignore whether the side panel is docked. On a wide window with the panel open, both end up under the panel. I want one shared helper, free_map_left(app), that returns the left edge of the map area the panel does not cover. Both the legend layout and the POI card placement will read from it, so the two cannot drift apart again. Fixing each layout with its own offset would duplicate the panel-width arithmetic and leave room for mismatch.

The helper has to cover three states. With the panel docked, the edge is the outer margin plus the panel width plus a gap, 16 + 384 + 12. With the panel collapsed, it is the plain 16 margin. On a narrow window the panel probably floats over the map instead of docking, so the edge also falls back to 16. The 600 versus 1280 case checks that the helper uses the same docking rule the panel layout already uses and does not only look at panel_collapsed. I still need to check where that narrow-width rule lives and reuse it rather than copy the threshold.

The test is parameterised over docked, collapsed and narrow. It turns on traffic with a single segment and opens a sample POI, with map navigation closed so nothing else takes that corner. It then pins three things. The helper returns the expected value. The "Traffic" title text sits 12 past that edge, so the legend really uses the helper. The single Absorb control from the POI card starts at or right of the edge.